Restoring component state can send the framework's XML parser past the end of the saved text. This happens when that text ends partway through a multi-byte UTF-8 character, whether the blob stands alone or is followed by private data. The restore check should turn such states away, and states holding well-formed non-ASCII text should still restore as they do now.

Today `isSafeToRestore` finds the block to restore and passes it to `isPrivateDataSafe`, which only checks the private-data tree and its trailer. Nothing looks at the processor's XML text. The framework's parser reads a lead byte and then steps over the continuation bytes it announces without checking them. So text that ends in `\xcd`, or in `\xe2\x82`, makes it read beyond the text. I will turn `isPrivateDataSafe` into `splitPrivateData`, which still checks the tree and also reports where the processor part ends. A separate `isXmlTextSafe` then checks that part. Checking the whole block would be wrong, because the trailer bytes after a cut-off character would look like continuation bytes.

The UTF-8 scan stops at the text's length or at its first zero byte. It rejects stray continuation bytes and lead bytes of `0xf8` or above, and checks that every announced continuation byte is present and of the form `10xxxxxx`. I also add a bounds check before reading the tree length, so a block shorter than trailer plus padding cannot underflow. The tests should confirm that an attribute holding a valid three-byte and two-byte character still restores. They should also reject a bare blob ending in a lone lead byte, and a banked state whose blob is cut off just before its private-data trailer.